The station server query thread wakes up far too often while the plug-in is idle. Its receive is capped at 500 ms even when nothing is due, and every finished query notifies the waiting pass caller. This only so that a stop or a lost wake-up is noticed in bounded time. The idle-wake-up benchmark sets a goal of at most 10 wake-ups a second across all plug-in threads, and these periodic wake-ups count against it. The thread should sleep until there is real work, yet still react at once to a stop and stay bounded when a wake-up is lost.

Today Run computes the next deadline from SendDue and ExpireDue and calls ReceiveOne with a uint32_t wait. That wait is capped by kMaxWaitMs, 500 ms, because the constant's comment only promised that a stop or a lost wake-up would be noticed within that slice. The StopCallback only calls Wake, which notifies changed_ and sends a loopback datagram. Complete also notifies changed_ after every finished query, even though the pass caller only cares when the last of its queries ends. So an idle thread wakes several times a second for nothing, and a busy pass wakes its caller once per query.

I want the receive to wait without limit when nothing is due. ReceiveOne therefore takes an int where a negative value means no limit. For that to be acceptable, a stop must end the blocking receive directly instead of relying on the datagram. I add InterruptReceive, which takes wakeLock_ and interrupts listeningSocket_, a pointer to socket_ kept under wakeLock_ while it is open. The stop callback calls it after Wake. Guarding the pointer with wakeLock_ rather than lock_ keeps the interrupt away from the query state and matches the existing ACQUIRED_BEFORE ordering. OpenSocket and CloseSocket must set and clear the pointer under that lock so the interrupt never touches a closed socket.

One case remains. Wake's SendTo can fail, and then new work would wait forever. I record that in the atomic wakeLost_, which Start resets. While it is set, or when there is no wake-up socket, the wait stays at kMaxWaitMs. Complete notifies only when a pass's open count reaches zero, and the comment on changed_ changes to say "a pass ended". ServerLoop must treat kReceiveInterrupted like a timeout, and LoopbackService can drop its 20 ms slice the same way. Tests should pin down three things: a stop during an unbounded receive returns promptly, a failed wake-up send falls back to bounded waits, and an idle plug-in stays under the wake-up goal.